The utility module has a `LowerCase` helper that only forwards to `AsciiLowerCase`. It adds nothing, and it hides that the lowering is ASCII-only. Callers should use the ASCII lowering directly and drop the wrapper, with extension matching and logo file naming left exactly as they are.

`LowerCase(std::string_view)` in the utils source does nothing but return `AsciiLowerCase(text)`, and it is declared in the utils header next to `FileExtension`, `FileNamePart` and `N4`. Two callers use it. `HasPictureExtension` lowers the extension before comparing it against ".png", ".jpg" and the rest, and `TProjectOpener::SplitLogo` builds the booked name from `kOtherFolder`, "logo" and the lowered extension of `logo.filename`. I am removing the declaration and the definition. I am not keeping the wrapper as a deprecated alias, because a thin alias would leave two names for one operation.

Each caller now calls `AsciiLowerCase` itself. That means this file needs to include "util/AsciiCase.h" directly. It probably got the function indirectly through the utils header chain before, and the utils source also drops its include once it no longer calls the wrapper. Behaviour stays the same, including an empty extension and non-ASCII bytes, because the same function runs underneath. I should search for any other `LowerCase` callers before removing it. A test should check that "Logo.PNG" still produces "logo.png" and that `HasPictureExtension("a.JPEG")` is still true.